The FX page's saturation mode selector and the settings page's pitch mode selector each carry their own copy of the same three-button setup. That copy covers labels, component IDs, tooltips, bounds, click handling with an undo step, and toggle refresh. I want one shared implementation so the two pages behave the same and a fix only needs to go in once.

Right now FxPage holds a `std::array<juce::TextButton, 3>` for satMode, and SettingsPage holds one for pitchMode. Each constructor loops to set the text, sets the component ID to the parameter name plus the index, sets the tooltip, and sets bounds. Each onClick begins an undo step and writes the index into the parameter; FxPage's `refresh()` turns on the button whose index matches the raw value, while SettingsPage's goes through `pitchMode()`. The two copies differ in the parameter name, the labels, the tips, the geometry and how `refresh()` reads the mode. I'll move this into a small ModeButtons component that is built from the context and the parameter ID. It will offer `addTo` for the label, tip and rectangle of each button, plus a `refresh`. Both headers will drop `<array>` and include the new header.

Listing the rectangles explicitly keeps placement in the page's hands, instead of hiding a stride formula inside the class. The IDs "satMode0" and the others, the tooltips, the bounds and the child count must all stay exactly as they are. The page tests should still check them, along with the text and tooltip of each button. The pitch refresh currently goes through `pitchMode()`, so I should check that reading the raw value directly gives the same result.